Insulin doses with decimals, such as 2.35 units of a bolus or 10.25 of a basal, lose their fraction today. The Dexcom importer rounds them, for example 2.50 to 3, and the PDF report's daily bolus and basal totals are whole units. Users on pens or pumps with half or hundredth steps need the diary and the report to keep these doses exactly. Sums should be exact, and each dose should print the way it was written (2.35, 1.5, 10.25). Whole doses should look as they do now.

Diary values are ints, and parseValue yields whole numbers. The importer counts some values as "rounded", and a Dexcom fast-acting dose of 2.50 turns into "Bolus,   3". In the report, ReportDay's bolus and basal add up those whole values, and the test expects a day with Humalog 5 and Lantus 18 to give totals of 5 and 18. So a fractional dose is gone before any sum is taken. Bolus, Humalog and Novorapid count as bolus here, and Lantus and Basis count as basal.

I want the day totals held in hundredths as integers, not as doubles. Then 2.35 + 1.5 + 3 is exactly 685 and 10.25 + 2 is exactly 1225, with no float noise in the text or in comparisons. I only store the hundredths form where there really is a fraction, and I mark it with a flag. That way whole doses keep their current value and look, and existing diaries and padding such as "Bolus,   3" stay as they are. The report divides by 100 and prints 6.85 and 12.25.

The import side has to follow. ImportEntry gets a fraction flag and a narrower type. The duplicate key compares values in hundredths, so 2.35 and 2 are not treated as the same entry. Import text formats fractions through a separate cache. The import test expectations change to "Bolus, 2.5", and a value of 2.499 has to match 2.5 as a duplicate. That 2.499 case probably needs a look at the rounding in parseDecimal.

In the report test, the existing expectation becomes 500 and 1800 for the totals while the logbook still reads "Humalog 5". A new test should check the totals 685 and 1225. It should also read the PDF with pdftotext and find the summary plus every dose as written, both fractional and whole. If pdftotext is not installed, the test skips.